On AVX2 machines, the streaming row copy that the scaled drawing path uses for large non-temporal writes still runs the SSE2 routine. The comments say this processor family streams 16-byte rows at only about half the speed, so stretched blits into large surfaces lose throughput there. The AVX2 pixel-ops table should get a streaming copy that uses the full register width. It must keep the current behaviour for unaligned destinations, short rows and trailing bytes.

Today the AVX2 table reuses the SSE2 entry for `stream` and overrides everything else it cares about: heat row, 16-bit formats, the 2- and 4-byte gathers and the rings. So every scaled row written past the caches goes out in 16-byte non-temporal stores. I want a `Stream` in the avx2 namespace that stores 32 bytes at a time. Because the AVX-512 table starts from the AVX2 one, it picks this up too.

`_mm256_stream_si256` needs a 32-byte-aligned destination. So I copy the bytes up to the first 32-byte boundary with memcpy. That head is `-address & 31`, clamped to `n` so a short row is done entirely there. Then I run a 64-byte loop of two unaligned loads and two streams, a single 32-byte step for the remainder, and a memcpy for the last few bytes. One `_mm_sfence` at the end orders the streamed stores before later ordinary writes. It should come after the tail too, since the caller reuses the row buffer. Loads stay unaligned because the source is the gathered scratch row, whose alignment I don't control. I need `<cstdint>` for `uintptr_t`. I keep the edge copies as plain memcpy rather than masked stores. That is simpler, and the few bytes don't matter for the streamed bulk.

In the caller, I'd like to prefetch the next distinct source row while the current one streams out. That hides the gather's latency behind the store traffic. A test should compare against memcpy for lengths 0 through a few hundred at every destination offset mod 32. That covers head-only rows, exact multiples of 32 and 64, and odd tails, and checks that no byte outside `[d, d+n)` is touched.